Receiving data on a plain TCP socket is costly when the peer is streaming fast. Each read fetches at most one small chunk per system call into a shared scratch block, and the bytes are then copied again into the socket's receive queue. Bulk transfers spend much of their CPU on syscalls and copies. Sockets that need no encryption handler and no protocol detection should read fast streams with fewer syscalls and without the extra copy. Rate limits, byte limits, error handling, end-of-stream handling and the handling of detecting or encrypted sockets must not change.

Today read_from_descriptor loops while the rate limiter has room. Each pass calls os_recv for at most the smaller of rate_receive_room and kIoChunk into one process-wide static block, then hands that block to on_received, which probably copies it into recv_q_. After that the loop checks the byte limit and stops if error_ changed, the descriptor is gone or the state is kTcpClosed. So a fast stream costs one syscall and one copy per chunk, however much data is waiting in the kernel.

Only some sockets actually need on_received per block. Those with an encryption handler need it, and so do incoming sockets whose detection_mode_ is still DETECT_NEED_MORE. For everyone else, the bytes end up in recv_q_ unchanged. So for those sockets I want to read straight into pooled IoBuffers from iobuf_take, scatter one recvmsg across several of them through a new os_recvv beside os_recv, and append the filled buffers to recv_q_ as they are. I could just use one larger fixed buffer instead, but that still copies, and it wastes memory on connections that trickle. So the number of buffers per read adapts. It starts at one, doubles up to 64 when a read fills every buffer offered, and halves when a read returns less than half. The slow path keeps the static block and on_received, so handler and detection behaviour are the same as before. The in-place path skips on_received, so it has to call rate_count_received and on_receive_activity itself. Whether on_received does anything else for plain sockets still needs a look, for example marking the socket dirty the way push_received does.

Several edge cases need care. The iovec lengths must add up to no more than the rate room, so the last buffer is trimmed to what is left. A limit of zero or less returns -EAGAIN without touching the pool. On an error, at end of stream or on a short read, every buffer that got no bytes goes back through iobuf_give, and each filled buffer's len is set to exactly its share of n. Because the callback now runs inside read_some, the loop can no longer compare error_ with a value saved around it. It breaks on any nonzero error_ instead, and I need to confirm error_ is always zero while a socket is still being read. The byte-limit check stays where it is, after each read.

Two related changes make the pool cheaper. IoBuffer allocation becomes a single block holding the header and its data, so every new buffer costs one allocation, not two. Separately, SyncMessageSocket keeps its message buffer across messages and grows it only when a longer one arrives, tracked by a new capacity field.

Tests should stream a large transfer through a plain socket and check that the bytes arrive in order and complete while the burst grows and shrinks. They should check that a rate-limited socket never reads past its room, that going over the byte limit still aborts with "Too many bytes received on socket", and that end of stream returns every buffer to the pool. They should also check that encrypted sockets and sockets still detecting take the on_received path, including one whose detection finishes partway through a stream.